When the ports file can't be read and a port won't open, the activity log entry comes out in whatever language the window is using. If the reason came from our own file check, such as "not a regular file" or "file too big", it is logged translated when the UI is in English, so a single event gets different log text depending on the UI language. The log is supposed to stay in Czech for our own messages, while the operator still sees the translated prompt. System error texts should go into the log as they came.

Right now openRegularFile fills `reason` with QCoreApplication::translate of its two literal messages, "není to obyčejný soubor" and "soubor je větší než %1 MiB". portDevice then formats the Czech PortsFileUnreadable template with that reason for the log and the translated template for the prompt. The log template is Czech, but the reason inside it is already translated, so an English UI produces a mixed log line. Callers only ever get the final string back, never which message it was.

I could change openRegularFile to return both a Czech and a shown reason. But that alters its signature for every caller, and the system errors from systemReason have no Czech form anyway. Instead I'll lift both messages into QT_TRANSLATE_NOOP constants and add loggedReason, which maps a shown reason back to its Czech source. The not-regular case is an exact comparison against the current translation. For "too big" I split the translated template at "%1" into a prefix and a suffix, then check that the reason starts and ends with them and is strictly longer than the two together. The middle has to parse as an integer before I put it back into the Czech template. Anything else, such as system text or an unexpected shape, passes through unchanged. The strictly-longer check stops prefix and suffix from overlapping. I also guard against a translation that has lost its "%1": in that case the "too big" branch is simply skipped.

I need to declare loggedReason in the header, fix the comment that still says `reason` is Czech, and use it in portDevice's log argument. For the test: make the ports path a folder and open COM2 in Czech and then in English. It should check that the prompt wording follows the UI language and that both runs log identical Czech lines.